The placement records layer keeps its own row types for classes, halls, lessons and students: SinifSatiri, SalonSatiri, DersSatiri and OgrenciSatiri. These copy structures that the shared record modules for students, lessons and the record centre already define. The duplication means the same data has different field names depending on where it is read (a hall's name is salon_adi in one place and ad in another), and the lookups are repeated. The placement data and the screens and tests that read it should use the shared record types, so there is one shape per entity.

The placement records header defines local row structs for classes, halls, lessons and students. ArayuzTemelVerileri holds vectors of SinifSatiri, SalonSatiri and DersSatiri. DagitimGirdileri holds a vector of OgrenciSatiri for the raw students. The schedule records code, CizelgeKayitlari, also uses DersSatiri and SinifSatiri. Its temel_verileri_getir runs its own lesson query, with a fallback for a database that lacks the ortak_sinav column, and its own class query with level-based stable sorting. The shared modules under veritabani already have ders_kayitlari, ogrenci_kayitlari and the hall list record. Keeping two parallel sets of types is the real problem: every change to a lesson or class column has to be mirrored twice.

I am dropping the local structs and pointing the fields at the shared types. siniflar becomes ogrenci_kayitlari::Sinif, salonlar becomes SalonListeKaydi, dersler becomes ders_kayitlari::Ders, and ham_ogrenciler becomes ogrenci_kayitlari::SinifliOgrenci. The header then needs the ders_kayitlari, kayit_merkezi and ogrenci_kayitlari includes. A thin wrapper or alias would be the easier route, but it would keep two names alive for one thing, which is the very problem I am fixing. The schedule code can call ders_kayitlari::dersleri_getir with Sira::Kimlik instead of its own query. I still need to check that the shared function keeps the old-schema fallback for ortak_sinav, since the bayraksız test depends on it.

The callers have to move with the types. The hall field changes name from salon_adi to ad, so the distribution screen's sort and its template-hall check must read a.ad and salon.ad. Inside DagitimEkrani, the member function ogrenci_kayitlari shares its name with the namespace. Its parameter type therefore has to be written as ::ogrenci_kayitlari::SinifliOgrenci, or the unqualified name will resolve to the member. The lesson sort lambda there also needs the new type.

The tests should keep checking the same observable values under the new types. Classes come back in level order, with HZ-A and Mezun first. Halls come unfiltered, and the template hall is still included. Lessons are returned in id order, with a missing zorluk staying nullopt. On the old schema, the default ortak_sinav value is 1. The raw student rows keep their optional cinsiyet and sinav_dersi. Brace-initialised comparisons against Sinif, Ders and SinifliOgrenci also confirm that the shared types keep the same field order as the old structs.